The age-verification state on the front can go wrong when an age-restricted article is added or removed at the same moment as an age acceptance arrives from the link side. The article list, the current and accepted age levels and the age flag are read and written from two threads with no common ordering. An acceptance can then be lost, or an alert can be raised or cleared against stale data, and the light tower shows the wrong state. Adding, removing and accepting should each take effect as one consistent step.

Right now ageLogicAdd pushes the article onto m_front->m_ageArticles and compares its level with getAcceptedAgeLevel(). It then calls setCurrentAgeLevel and setAge as separate steps. ageLogicRemove erases the matching barcode, scans the remaining articles for the highest level and clears the age flag if the accepted level covers it. Meanwhile ageAccepted on the link thread updates m_acceptedAgeLevel and m_age under its own rules. Each field may be atomic, but the combined decision is not. An acceptance can land between my comparison and my setAge(true), and the flag then stays raised after the customer was approved. A remove can also scan the list while an add is changing it.

The front's ageAccepted is moving to m_ageMutex, so I take that same mutex here. I touch the list and the members m_acceptedAgeLevel, m_currentAgeLevel and m_age directly under the lock, not through the getters and setters. I only note what happened, in the raised and cleared flags. updateLightTower() runs after the lock is released, the same way ageAccepted does it. It probably reads state or takes other locks, and calling it while holding m_ageMutex risks lock-order trouble or holding up the link thread. The std::list iteration has to stay inside the lock, and so does the TRACE log of highest and accepted, so the logged values match the decision. I keep the removal behaviour as it is: when no matching article is found, the highest-level check still runs and can still clear the flag.

A test should run ageAccepted at the same time as adds of articles above the accepted level, then check that m_age matches the final levels. Another test should interleave adds and removes to show the list stays consistent. Both should also confirm that the light tower is updated once per real change.